The sign-in window leaves too much out. The login page never fills in the last user name, and its "Forgot your user name?" and "Forgot your password?" links show even when nothing is configured behind them. A refused sign-in appears only as a separate alert, so a screen reader user gets nothing on the page itself, near the form. Alerts raised during sign-in are not tied to the sign-in window, so they can end up behind it or apart from it, especially on Wayland. The desktop also cannot match the window to the application's menu entry and icon. All of this should work.

Today SignInWindow lets the agent set a title, load the login page, evaluate scripts, mark the page as working, and present or hide the window. make_web_sign_in_window takes handlers and a PageTrust, and nothing more. The window is a separate program, quorlin-connect-signin, started when the window is presented. Because of that, every piece of page state has to be resent whenever the program starts again and the page reloads. Any dialog the agent opens comes from the wrong process, so the desktop cannot make it transient for the web window.

I want to add four things to the interface. The first is set_login_page, taking a LoginPageSettings with the user, forgot_username and forgot_password. The implementation only stores these values and sends them with every "load", and only to the login page, never to a single sign-on site. Storing them, rather than sending them right away, fits the rule that a hidden window holds nothing. The second is show_error, which puts text near the form, clears the password and focuses it; that is the accessible counterpart of a critical alert. The third is show_dialog, which asks the window's own program to show a DialogRequest, so the dialog is transient for the window on X11 and on Wayland. The fourth is a WindowIdentity (app id and icon file) passed to make_web_sign_in_window, which the process implementation probably turns into command-line arguments when the values are not empty.

Edge cases matter most for show_dialog. It returns false when there is no channel, when the window is not visible, or when sending fails; the caller then shows the dialog itself. If the window goes while a dialog is open, the callback must not be lost. On stop, pending dialogs are passed to the agent's own show_dialog in Dialogs.h, which is why the process implementation includes Dialogs.h. show_error does nothing without a channel.

Every caller of make_web_sign_in_window needs the new argument, and the desktop front end has to supply the settings and route critical alerts to show_error. Tests should pin down four things: that "load" carries the page fields, that the app id and icon arguments appear only when set, that show_dialog fails while the window is hidden, and that a dialog still pending when the window stops gets answered through the agent.